The DOS name lookup code and its tests need a tidy-up that changes no behaviour. One line in the quick-lookup test's name list runs well past the width the rest of the file keeps to. The lookup code also carries an uncalled table loader and some long-winded checks. This makes the code harder to read and review.

In the `DosNamesGetTheAnswersOfTheTable` test, one row of the `names` initializer runs from "Dup.Txt" through "NOTES". It is much longer than the rows around it, probably past the formatter's column limit. I'll wrap it after "RUNME" so that "RUNME.EXE" and "NOTES" start the next row. The strings and their order must stay exactly as they are, since the test walks this list against the table. Nothing is added or dropped, so the test should pass as before.

The same pass tidies the lookup source. `LoadDirTable` and its header declaration appear to have no callers, which still needs a project-wide check. `TableForOpenDirectory` already covers the cached-or-fresh case for an open directory. In `ReadNamedEntry`, the hand-built `.EXE` suffix comparison becomes `ends_with(".EXE")`. In `QuickLookup`, the extension test compares `substr(dot + 1)` with "EXE". In `Lookup`, I'll split the combined condition so that a found index returns at once. Each rewrite must keep its current truth values, and the existing tests are what confirm that.